The WAD browser's texture list leaks memory in long sessions. Each thumbnail is a QIcon, and once an icon is drawn selected it leaves an entry in Qt's pixmap cache that outlives the icon. The list rebuilds its thumbnails on every reload, so each WAD edit adds another stale cache key. Thumbnails should keep looking the same, at the same place and size, without this growth. The test should check that the picture is actually on screen, not only that an icon exists.

Right now `Thumbnail` builds a `QIcon` from a 64-pixel scaled pixmap, and the list sets it as the item's icon. When an icon is painted in the selected state, Qt's pixmap cache gets a key for it that stays after the icon is gone. Every reload makes new thumbnails, so a long editing session keeps adding keys. Reusing icons across reloads would not fix this, because the thumbnails really change after an edit. So I will stop going through QIcon. `Thumbnail` will return the `QPixmap` directly, stored under its own role next to `kNameRole`. A custom `QStyledItemDelegate` will draw it centred in the style's `SE_ItemViewItemDecoration` rect. That delegate also has to set `HasDecoration` in `initStyleOption`, so the layout still leaves room where an icon would go. Items without a valid thumbnail should paint normally.

The existing test only asserts `icon().isNull()` is false. That stops meaning anything once items carry no icon. I will drop that check and assert instead that the source PNG appears pixel for pixel in a grab of the list viewport. A small search helper can do this: convert both images to RGB32 and compare every same-sized sub-rectangle. The comparison pins down both that the thumbnail is drawn and that it is not rescaled or distorted. It relies on the 64×64 source fitting `kThumbnailSide` exactly, so no smooth scaling changes its pixels.